The Timer option and the "ask for the time on the next deal" flag live only in the articles window, outside the round model. Round tests cannot see them, and option-change resets must be kept in step by hand. The round should own both, with behaviour unchanged.

Today ArticlesWindow keeps m_timerOn and m_timerPromptDue. setTimerOption sets both from the chosen index. dealRound prompts when the prompt is due and then clears it. resetArticleGame clears only the prompt flag. Meanwhile ArticleRound::resetGame rebuilds the round and keeps just the checked filter item and the Show Errors button. So half of the round's state sits in the window. I want ArticleRound to hold the choice and the due prompt, with the window reading it back.

Choosing the timer on also makes the prompt due, and choosing it off clears both. resetGame must keep the choice across the rebuild, because setupGameOption then selects option 0 to turn it off. The due prompt has to be dropped, so the window's own clearing goes away. I'll check that resetArticleGame still reaches the round's reset. An empty answer still refuses the deal and selects option 0. Every read of m_timerOn switches to timerChosen(), and the window's timerOn() now forwards to it. Tests should pin these down: resetGame keeps the choice and clears the due prompt, answering clears it, and choosing off clears both.